The test fixture's Validate helper always builds the type-name Atom from a C string inside the call. Allocation-failure sweeps need to count only allocations made by validation itself, so tests need a way to pass a type name that was created earlier.

Right now the fixture's Validate takes the type as a const char* and constructs an Atom from it as its first step. Then it clears tCollectedLines and calls validate_ with name.get(), plus CollectLine only when withReport is true. Creating the Atom probably allocates. A test that makes the Nth allocation fail would hit that setup allocation at the start of the sweep, not the validation code under test. I want tests to be able to create the Atom once, up front, so that whatever the sweep sees is the validator's own work.

I'll add an overload that takes a const Atom& and does the clearing, the call, and the collection of lines and reports. The existing char* version keeps its signature and just builds the Atom and forwards to it. That way current callers don't change, and the report and line handling lives in one place. Overload resolution needs care: a string literal should still pick the const char* version. That depends on whether Atom has an implicit constructor from const char*, and if it does, the exact match should still win, but I should check. Tests should confirm that both entry points give identical outcomes. They should also check that a sweep using a prebuilt Atom fails only inside validate_.